The log clean-up logic sits inside the page command handlers. That covers a single clean-up run and the once-a-day automatic pass. Anything else that needs a clean-up, such as the automation loop or a test, has to reach into that command code to get one.

The clean-up should live with the rest of the log clean-up code, so that it can be called and tested on its own. The rules must stay as they are: it needs a game folder, it never overlaps an upload run, and it runs at most once a day. The tidyRun command should keep answering exactly as it does now.

Today the upkeep command file owns `runTidy` and `tidyTick`, and `registerUpkeepCommands` registers `tidyTick` as the "tidy" job. `runTidy` fails with `errs::nowow` when `c.WoW()` is empty. It fails with `errs::busy` when `app.beginBatch()` refuses. Otherwise it calls `tidyLogs` and ends the batch through a small guard struct. `tidyTick` returns early unless automatic tidying is on and a game folder is set. It also returns early if `t.last` is non-zero, less than 24 * 3600 seconds have passed, and `now >= t.last`. That means a clock set back before `last` lets the pass run.

After a run, `tidyTick` rereads `TidyLogs()` and stamps only `last`, so other setting changes made meanwhile survive. A busy result leaves `last` untouched so the next pass retries. Any other failure still stamps it. None of this belongs to page commands; it is log clean-up behaviour.

I'll move both functions verbatim next to `tidyLogs` and declare them in its header. The header comment will carry the nowow/busy contract and the reason uploads and clean-ups never overlap. That file then needs `core/errors.h` for the errs and `logs/gamedir.h`, probably for `wowRunning`. `tidyRunCommand` keeps calling `runTidy`, now through the header.

I'm dropping the `addJob("tidy", tidyTick)` line here, so the job must be registered wherever the automation loop's jobs are set up. I still need to check that it gets registered exactly once. Tests should pin down:
- tidyRun's reply fields are unchanged.
- The tick skips within a day and runs again once the day has passed or the clock went back.
- A busy result leaves `last` alone.
- Settings changed during a run are not overwritten.